The compact-region primitives, compactNew# among them, still raise a "not available" language exception when called through the run-time wrappers. Code that builds a compact region therefore fails at run time. They should work like the other wrapped primitives: create a region, report its size, copy a value into it and answer whether a value lives in it. The wrapper test should then check that behaviour and stop expecting the refusal.

At present the test named KeepAliveWeakPointersAndWhatIsNotOffered checks keepAlive# and weak pointers. It then calls compactNew_h_closure with 4096 and a World, and expects a LangException whose message contains "not available". That is the gap: the wrappers refuse compact regions instead of sending them to the run-time layer's engine. Once the wrappers for compactNew#, compactSize#, compactAdd# and compactContains# reach that engine, the refusal check is wrong. It has to become a positive check, and the test name should say it covers compact regions.

The test should fix the observable contract and little else. A region asked for with 4096 bytes reports a size of 8192 minus 32. That is probably rounding up to the engine's block size, less a header, so I need to confirm that figure against the engine before relying on it. Adding a boxed 5 must give back a copy that still unboxes to 5. compactContains# on the region and that copy must return 1. I keep the first half of the test, keepAlive#, the weak pointer and the finalizer run, as it is. The wrapper side needs each primitive's argument order and result types to match how the test applies them.